The measurement view classes (cursor, status and print views) still name the MFC-style drawing types — CDC, CRect, CSize, CFont, CTime, CException — without qualifying them. The shared view base and the numeric view now use the platform namespace for these types. As a result, the declarations here no longer line up with the base class, and they depend on the bare names being visible. These headers should refer to the platform types explicitly, so that the overrides match the base, the code builds, and the views keep their current behaviour.

CMeasViewBase declares the pure virtual Draw and the virtual PageCount and DrawPage in terms of platform::CDC, platform::CRect and platform::CSize. ContentSize and PaintArea also return the platform types. In this header, CCursorView, CStatusView and CPrintView still write the overrides with unqualified CDC, CRect and CSize. The private CPrintView::Layout and the m_font member do the same with CDC, CSize and CFont. Any of these compiles only if the bare names happen to resolve to the same platform types. If they don't, the override keyword turns the mismatch into an error rather than a silent hiding.

Every such name in these class declarations gets the platform:: prefix. The matching definitions in the implementation file need the same change: CCursorView::Draw, its use of CTime::GetCurrentTime, the CTime local in OnViewSettings and the two catch clauses for CException, plus the definitions of CStatusView::Draw and of CPrintView::Draw, Layout, PageCount and DrawPage. A using-declaration in the header would be shorter, but it would pull the names into every file that includes it, and the qualification the numeric view already uses would then be inconsistent. Spelling out the namespace keeps things explicit. Names already written platform::, like RGB, stay as they are, and QPrinter and QPlainTextEdit are untouched.

Nothing about runtime behaviour changes. What should be checked is that the project builds with every override still matching the base signatures. The views should also fill, print and paginate as before: a print-out still reports at least one page, and on-screen draws of the cursor and print views still only fill the background.